When rabbit files, or the pedigree, breeding and show files they link to, are moved to another folder together, the stored absolute paths go stale. The rabbitry window's preview and its "open link" buttons then fail or find nothing, even though the file sits right beside the rabbit file. Breeding, show and rabbit record refreshes have the same problem. Links should be resolved against the folder of the file that holds them when the stored path no longer exists, and the user should be told when a link is redirected. Existing behaviour for links that resolve as stored should not change.

Today `Rabbitry::readPreview` takes only a path. It reads the rabbit file's lines and fills name, owner, ear, reg, sex, colour and picture, and it returns the pedigree, breeding and show links exactly as written. The window then passes `preview.link(link)` straight to the kind registry. A rabbitry whose files were copied to another folder keeps pointing at the old location, so opening a link gives a file error, even when the target is sitting beside the rabbit file.

The other link readers (the breeding, show and rabbit `updateFromLinks`, and `generateOffspring`) are being given a link context that knows the holding file, so it can look in that file's folder. The context also collects what it redirected, so the window can report it. `readPreview` needs the same parameter so that the window can build its context with `linkContext()` and call `reportLinks` after reading. When the window follows a link, it builds a second context from the rabbit file itself, because a link belongs to the file that stores it and not to the rabbitry that lists that file. I pass the context through instead of resolving paths inside `readPreview`. That way one policy covers every reader, and the reporting stays in the window.

For the preview tests, the point is that nothing changes when there is no holder. A default-constructed context, which I'll call `asStored`, has no folder to look in, so links are followed as stored. I put it at file scope and pass it explicitly in every call, so each test states that assumption. The same idiom goes into the breeding, show and rabbit-links tests.

The existing expectations must hold unchanged under `asStored`. The full preview returns "/r/clover.shw" verbatim. The line-count cases (70, 69, 57, 55) still decide which links are present. A "None" link line is still no link. A 54-line file still raises `LineIndexError` with "List index out of bounds (54)", and a missing file still throws `FileError`. Redirection itself, meaning a moved target found beside its holder and then reported, probably needs its own tests against a context that has a holder. Those belong with the context's tests.